The server list test forces a failed save by putting a directory where the temporary file is expected. That ties the test to how save names its temporary file. I want a way to make a save truly fail, even when running as root, so the test can check that the old file survives.

Right now the failure case in ServerMetFileRoundTripsAndSavesSafely creates a directory at path + ".tmp" so the save cannot open its temporary file, then removes it afterwards. An earlier check also asserts that no ".tmp" file is left behind. Both bake the temporary file's name into the test, so any change to how save stages its write would break the test or quietly stop exercising the failure. A read-only directory looks like the obvious alternative, but root ignores permissions, so the save would succeed. Instead I'll add a scoped helper to the test support header. It lowers the soft RLIMIT_FSIZE so any write beyond a few bytes fails, whatever file it goes to.

Going over that limit normally raises SIGXFSZ and kills the process. So the helper ignores that signal while it is alive, and the write then returns EFBIG. Its destructor puts back the saved soft limit and the previous handler. The helper is non-copyable, so that restoring happens only once. If setrlimit refuses the new limit, the constructor throws rather than letting the test pass for the wrong reason.

In the test I'll keep the helper in a tight block around the single save call, with a limit of 8 bytes. The following readFile calls then run without the limit. I'll drop the ".tmp" absence check for the same reason as before. The test should then pin down that save returns false under the limit and that the file's bytes are unchanged afterwards.